With Tahoe's rule turned on, the run chart never marks a fast retransmit. Tahoe answers the third duplicate ACK by resending at once, but it leaves the sender in SlowStart rather than FastRetransmit. The chart only marks a fast retransmit when the sender enters that state, so Tahoe's resends look the same as ordinary ticks. The marker should show on every tick where the third duplicate ACK triggers an immediate resend, under Reno or Tahoe. The recorded option boxes should also include the Tahoe rule box, so a run's settings are captured completely.

At present `tickMarkers` sets `marker::FastRetransmit` only when the state after the tick is `txstate::FastRetransmit` and the state before was not. Under Reno that is exactly the third-duplicate response. Tahoe's answer leaves the sender in SlowStart, so no state transition reveals it. The marker's meaning in the header is being widened to "the third duplicate ACK resent at once (Reno or Tahoe)". The detection has to catch up with that.

The state pair cannot tell Tahoe's resend apart from an ordinary SlowStart tick. So I'll lean on the sender's commentary, as `recordTick` already does for a repeated timeout: it scans the log entries posted since `firstEntry` for a Sender line starting with "Retransmitting packet". I'll turn that scan into a small lambda that takes the line prefix. Then the same lambda checks both the retransmission line and "Third duplicate ACK arrived.", and `tickMarkers` gains a fourth flag. Another route would be a new Tahoe-specific state or a field on `Form1`. That would touch the model for a charting need, whereas the commentary line is already what the user sees.

Under Reno, the third duplicate probably posts the same commentary line, so the state condition and the line flag would both fire. Since they are OR'd into one bit, that is harmless. I keep the state condition so Reno still marks even if its wording differs. I should check that "Third duplicate ACK arrived." is a prefix of the sender's actual line in both modes. I should also make sure no other Sender line starts with it, or later duplicates would be marked falsely. The match is `starts_with` on the entry text, the same as the retransmission check. Only entries from `LogSource::Sender` count.

Separately, `OptionBoxes` gains `&FormState::chkTahoeRule`, so `OptionBoxCount` must grow to match. Any code indexing option boxes by `OptionBox` also has to line up; the menus already use `OptionBox::TahoeRule`. A test should run with Tahoe's rule on, drop a packet so three duplicates arrive, and expect the FastRetransmit marker on that tick while the state stays SlowStart. It should also confirm that Reno still marks exactly once, and that a Tahoe tick without the line carries no marker.